Some signal handlers in the Qt forms still run unguarded. Each place that does guard a slot wraps it by hand, which is noisy and easy to forget. In TForm10, the page-change handler that shows or hides the import/export commands has no guard at all. Every slot reached from a signal should be guarded the same way, so that an exception in a handler is handled consistently instead of escaping into Qt's event loop.

In TForm10::addPageCommands the two command buttons call connect with a lambda whose only job is to call guarded around another lambda, which then calls importQuestions or exportResults. The currentChanged connection to showCommandsOfPage has no guard. The other forms show the same mix: TForm13, TForm9, TForm5, the course search window and the skin provider each write the double-lambda wrapper by hand, while some connections, such as the DataModule2 signals in TForm5 and the SearchBar buttons, have none. So whether a slot is protected depends on whether someone remembered to wrap it. I want a single connectGuarded helper that takes the same arguments as connect and wraps whatever callable it is given. It should accept member-function pointers as well as lambdas, including lambdas with parameters such as itemActivated's item or focusChanged's widgets, and it should pass those parameters through.

Here the change is mechanical. The buttons pass the inner lambda directly, and the page-change connection becomes guarded as well. showCommandsOfPage is also called directly after the connection, and that direct call stays unguarded. SearchBar needs the guarded header included; the other files probably get it through existing includes, but that still needs a look. A test should check that an exception thrown from a slot connected this way is caught by the guard and does not reach the event loop, and that slot arguments still arrive intact.